When an update check or an update download fails, the updater gives no reason. A check that fails just returns false. A download reports a coarse result such as failed or no folder, and nothing is logged. Support staff and users cannot tell which of these happened: the server could not be reached, it answered with a non-200 status, the published version text was malformed, the update folder was not writable, the checksum was missing, or the package's checksum did not match. Each of these failures should be logged with a readable reason, and the application should be able to ask the updater why the last check or download failed.

Today the helper Fetch folds every problem into one boolean. It returns false when Client().Request fails and also when the status is not 200. CheckForUpdate walks the zip and setup kinds and silently moves on after a failed fetch. It also returns false without distinguishing a malformed version from "already up to date". DownloadUpdate has the same shape: several early returns each call Report with kResultNoFolder or kResultFailed and keep no explanation. The cause is simply that no reason is captured anywhere along these paths.

The HTTP client now keeps its own failure text, available through GetLastFailureReason. It also logs failed requests through LogFailure from the failure log header, unless a cancel event is set. So I change Fetch to take a reason out-parameter. When the request itself fails, I copy the client's reason, which means the temporary Client has to become a named local. When the status is not 200, I build the reason from the status and the reason phrase. In the updater I add a private Failed(what, reason). It stores the reason in a new m_failure under the object's lock and calls LogFailure with the source "update". A public GetLastFailureReason reads it back under the same lock. I could have widened the Report result codes instead. But the callback consumers only need the coarse outcome, and a free-text reason plus a log line matches what the HTTP and FTP code now do.

In CheckForUpdate, the first answer still decides. If the text is not a version, I fail with a message that separates an empty body from a non-version body, and I include that body. Matching the current version is not a failure and stays silent. I report a fetch failure only after both kinds have failed, using the last reason seen, so that a zip fetch failing while setup succeeds is not logged as an updater failure. The early return when there is no update folder and the folder is not marked unwritable stays unlogged, as before.

In DownloadUpdate I name the activity once as "downloading version X". The three folder checks collapse into two branches: no usable folder at all, and a folder that cannot be created or written. Both still report kResultNoFolder. The checksum fetch gets its own reason variable because a failure there does not abort the download. Only when the published digest turns out empty does it matter, and then the message cites that reason, or "it is empty" when the body trimmed to nothing. A failed package request and a digest that cannot be computed are logged only if m_cancel is not set, so shutting the updater down does not produce noise. A digest mismatch still deletes the package and logs both digests. A failed ready marker still reports kResultNoFolder, now with kReadyFile and the folder named.

One overlap to accept: a failed HTTP request is logged once by the client as "http" and again here as "update". The second line carries the updater's context, so I keep both.

Tests should pin down several cases. A 404 on both version URLs leaves a reason containing the status. A garbage version body and an empty one give their distinct messages. An up-to-date server leaves no failure. A checksum mismatch removes the package and names both digests. A cancelled download logs nothing from the updater. An unwritable folder reports no-folder with the folder path in the reason.